The model's grapheme-cluster table (`unicode_lookup`) is no longer a standard map, so the encode-batch tests that fill it by subscript or replace it from a brace list stop compiling. These tests still need to build small models and a model with no "oov" entry, and they must keep checking that batch encoding gives the right ids and rethrows failures.

Today `small_model()` fills `data.unicode_lookup` with `operator[]` for "oov", "a", "b" and " ". The rethrow test replaces the whole table from a brace list that leaves out "oov", so that encoding "abz" fails. The new table type probably offers `insert_or_assign`, as `data.lookup` already does, but no subscript, brace construction, `at` or `contains`. I switch the four entries to `insert_or_assign` with the same keys and ids, which keeps the merges (1,2)->4, (4,3)->5 and (2,2)->6 pointing at the same tokens.

A brace list cannot build the new table, so I need a shared test helper that makes a lookup from key/id pairs. I also need helpers for lookup by key and for membership, in place of `at` and `contains`. They go in one testing header that the other tests also include, so every test builds and checks tables the same way. The case to watch is the missing "oov": the old table must be replaced, not merged into, or "oov" would stay and nothing would fail. The test should still pin down that, with "abz" among the texts, the failure reaches the calling thread. The thread-count test should still give each text the same ids as before.